The print-setting dialog builds its paper-orientation choice by hand, using a group box, two separate radio buttons and a button group. Other dialogs such as the view-setting one need radio groups too, and their item captions must be translatable. The orientation choice should be an ordinary radio-group control whose items are addressed by index, so it localizes and is tested the same way as the others.

At present TdlgPrintSetting declares a QGroupBox, the radio buttons RadioGroupOrientation0 and RadioGroupOrientation1, and a private QButtonGroup FOrientation. OrientationIndex reads checkedId, and the language table addresses the two buttons by their own object names. The view-setting dialog's rows (rgSignalName, rgLineNumber) need the same idea, so copying this hand-built setup into every dialog doesn't scale. I am replacing all of it with a single platform::RadioGroup member. It takes a title, takes its items from SetItems, reports ItemIndex, and exposes Button(i). The header then only needs a forward declaration inside the platform namespace.

Several other places change with it. The language table uses "Group[i]" keys, so the text-setting code parses the bracket: "[0]" starts the item list anew and each later index appends to it. The tab order points at the group instead of the first button. OrientationIndex still clamps to 0 or 1. Tests should click Button(1) and Button(0) and check that the round trip works, and that both item texts and the group title switch correctly between Japanese and English.